In the answer field during a game, pressing Delete does nothing and shows the "digits only" message instead. On X11 the Delete key event carries the character U+007F, and the field's input filter refuses it as a non-digit. Editing keys such as Delete should edit the field normally and show no message. Keys that carry control text, such as Escape or Ctrl+V, should still be refused with the digits message. When one key event delivers several characters at once, as an input method or compose sequence can, each character should be checked on its own, so digits get in and the rest are refused.

The answer field in the main window has a key filter. Judging by the complaint, it looks at the text a key event carries and shows the digits-only message box whenever that text is not a digit. The test "NothingTypedOutsideAGameReachesTheAnswerField" suggests the filter also guards the field outside a game. On X11 the Delete key arrives with text "\x7f", so the filter treats it as a typed character and refuses it, and nothing is deleted. The cause is that the filter decides from the event text instead of asking whether the key is an editing key.

I don't want to fix this by special-casing U+007F. Other platforms or keymaps may attach other control text to editing keys, and Escape ("\x1b") and Ctrl+V ("\x16") carry control characters too. Those two still have to be refused with one message each, because Ctrl+V would paste around the filter and Escape shouldn't sit silently in the field. So the filter should let real editing keys through by key code, or through Qt's own editing shortcuts, and only then look at the text. The text should be checked one character at a time, so a multi-character event such as "2a" from an input method inserts "2" and refuses "a". Whether that gives one message or one per refused character is a choice. I want exactly one message for that case.

The test should be parameterized. Each case starts a game with button d1, types a prefix, and moves to Home. It then sends the key with its X11-style text and checks the field contents and the exact list of message boxes. Delete on "12" leaves "2" with no message. Escape and Ctrl+V leave "12" with one message each. "2a" into an empty field leaves "2" with one message. After each case the test aborts the game, answers the confirmation and ticks, so the cases stay independent.